The main-window end-to-end tests are flaky. Clicking a link through the driver's element click can hang while it waits for the navigation it started. A button that calls window.open does not reliably open anything unless a real user click reaches it. Quick clicks in a row can cut each other short. Several checks rely on fixed sleeps to prove that something did not happen. I want these tests to pass or fail for real reasons. Each check should wait for an observable event rather than a guessed delay, so the tests stay reliable on slow machines.

Today `click_link` adds a fixed element with the id `veltrix-test-link` to the page, removing any earlier one first. It looks that element up through the driver's `/element` endpoint and clicks it with `/element/<id>/click`. That click command waits for the navigation it triggers. When the window decides to hand a link to the system browser or to treat it as a program link, that wait can hang. For the window.open button there is a second problem: only a user's click may open a window, so a driver click on the button is not a dependable gesture.

I will split the two cases. For a plain link, the script schedules `e.click()` on a zero timeout and returns right away, so the driver never waits on the navigation. For the button, the script returns the centre of its box. I find the main window by `MAIN_TITLE` through `wait_for_window` and click there with the X11 pointer. I considered simply pressing the pointer at the point, but the page might not know the pointer is over the button yet. So I move it there in two steps and wait for a `pointermove` flag. Then I click and wait until a click counter reaches one. The counter lives in sessionStorage because the click may load a new page before I read it. `click_link` now needs the `Running`, not only the driver, because it uses the program's pid. In the system-browser test I also close the session's own view first, since it would otherwise lie over the main window where the pointer clicks.

That test fires four clicks back to back. A later navigation can abort an earlier one whose decision is still pending. I will do the clicks one at a time and wait after each until the fake browser has recorded one more line. To make that wait hold on slow machines, I am raising the default wait in `opened` from 10s to 20s.

The end of that test used to assert five lines after a 1s wait for six. That proves nothing on a slow run. I will click one more outside link as a marker and wait until it appears among six lines. Then I wait for the browser processes in the folder to finish with `wait_until_none_runs`. After that, an immediate read must show exactly six. This shows that the two in-place loads were never also sent to the browser.

Two other sleeps go the same way. The program-links test slept 500ms after clicking `veltrix-desktop://auth/refresh`. Instead, I mark the page and then click the link from a script. The same script calls a native command (`shell:window|scale_factor`) and waits for its answer. The window decides on the link before that answer arrives, so any navigation would already be under way, and the mark must survive. The CA test slept 1500ms on a load that should fail. I will mark the page before navigating and wait until the mark is gone and `readyState` is complete, meaning the error page has replaced the old one.

`current_url` is still used but should live in the shared page actions header, probably beside `wait_until`. I need to include that header and the X11 input header for `move_pointer` and `click_at`. The other suites that used fixed sleeps around drags and reloads want the same treatment, and those changes go along with this one.